The failing-allocation tests are split into five tests, and each hand-writes its own check of what a failure leaves behind and what a successful run produces. The checks differ in strictness: the clones have no lower bound on reported failures, the attribute setter only compares the stored string, and the attribute copy ignores what was on the target beforehand. I want one uniform rule for every operation: a failure leaves the objects exactly as they were, and a run that gets through matches a clean run. Adding a new case should then take one line.

At present, `failEachAllocation` takes an operation and a `check(bool)` callback. It fails allocation n for n = 1, 2, … and calls the callback after each run. It stops once a run gets through with no injected failure, and returns the number of failures reported. On top of it sit `underFailures`, which compares against a precomputed expected string and optionally against the source's emitted form, and `copyUnderFailures`. The five tests then each build their own lambda. Emitting writes a file by hand first to learn the "whole" content. `setAttribute` clones the old value, compares the stored string through a `dynamic_cast`, and restores the old value itself. `copyAttributesFrom` checks the count and compares each copied value with its source. The import test computes the clean tree up front and compares once more at the end. So "as it was" means something slightly different in each test, and the header comment even allows "as the operation documents".

The common shape under all of them is this: a clean result, a description of the state before, the state after a failure, the result after success, and a way to put things back between runs. I'll give `underFailures` four parameters to match. `op` returns text. `state` describes the objects. `after` describes what a successful run leaves behind, and falls back to `state`. `undo` runs after every run. The helper runs `op` once cleanly to get the expected `op() + after()`, undoes, and then loops. Each failure must leave `state()` equal to `before`. Each run that gets through, including one past an absorbed failure, must give the expected text. The last, unfailed run replaces the separate final comparison the import test did. The `catch (...)` branch can go, because an exception of another type escaping is already a test failure.

I prefer a single table-driven test over keeping separate tests with a shared helper. The cases differ only in data: op, state, undo, and a lower bound on failures. A `const struct` array with `SCOPED_TRACE(c.what)` keeps each failure attributable to its case. The clones get a bound above 0, which they never had before, and `EXPECT_GE(nullClones, 1)` stays. `cloneWrites` and the importer wrapper become small `Text`-returning helpers. The import one throws `XException` when `importError` reports something, so the failure path stays the same.

Some edge cases need care. The replace case needs an attribute that already exists, so I set "r" on the element beforehand and the undo restores it. Add and first use `RemoveAttribute` as their undo. Emitting is checked through `after` as the file content, with the element's emitted form as the state. On Windows I leave that case out entirely rather than only dropping the count check. There the runtime DLL's stream allocations are out of reach, so a bound of more than zero failures can't hold.

Copying attributes is the stricter one. Its state reports the names of target attributes that don't match the source, and the undo plants a "stale" attribute. Since `before` is the empty string, a failure must leave nothing broken, and the stale one must be gone as well. A successful run must write the target the same way the clean run did, which had no stale attribute. So the test now expects that `copyAttributesFrom` replaces what was there. The old test didn't check that, and I still need to confirm that the code behaves this way.

The header comment drops "or as the operation documents", since every case now has to restore its state exactly. The other test files get similar compaction, and nothing else in the project should need to change. What the test pins down is a minimum failure count per case, which is more than 10 for the element copy and more than 50 and 20 for the imports in both preprocess modes. It also pins an identical state after every failure and an identical result after every successful run.